The transfer code reaches straight into the main window: its form, menus, list rows, timer and tray tooltip. So a download cannot run or be tested without the window. The transfer helpers should work against a single download object that reports state changes, and the window should react to them.

DataPath, like the probe, pause, progress and completion helpers, holds a TransferEngine& and reaches through it into frmMain and the pages. The pause helper stops the timer, sets the row to "Paused" and sets the tray tip to "Idle". The probe helper reads menAll to decide whether to stay quiet, and the fallback reads the row's text from lstDown. That coupling is the problem. I point every helper at a forward-declared Download instead, and Download offers running(), text(), quiet(), setup(), setState(), changed() and ended(). The window then does its own redraw when those fire. I keep the member named engine_ so the bodies stay small. I drop PauseOperation::interrupt() because it only called run().

Edge cases: a pause while probing has to leave the state unchanged and still call changed() and ended(). The fallback has to call changed() before it builds its notice. In DataPath, onError now tests running() instead of downloading(). Tests should cover the Paused state after a pause, a probing pause that keeps its state, and the one-connection notice using the download's text.